Today the phantom generator can only write an uncompressed CT-like study. That leaves compressed transfer syntaxes hard to test: there is no way to get a phantom image out in a form an external encoder's tool can read, and no way to wrap that encoder's output back into a study. The generator should be able to write the first frame as a PGM picture at a chosen bit depth (`--pgm BITS`). It should also be able to write a study whose frames are all a given compressed stream in a named transfer syntax (`--encapsulate SYNTAX BITS STREAM`). That would let decoders be checked against real encoder output.

The main function parses rows, columns, frames, extra elements, the window pair or its absence, and the rescale intercept into a PhantomOptions. It takes one positional OUTPUT and always ends in WriteCtPhantom. A non-empty problem string from the writer goes to stderr with exit status 1. There is only one output path, so the only thing the tool can emit is the uncompressed study. To test compressed syntaxes, I need a round trip. The generator writes a raw picture, an outside encoder compresses it, and the generator wraps the result back into a study.

I'll add two options in the same style as the existing ones. `--pgm BITS` takes one value checked by ParseNumber in 8 to 16, since PGM allows maxvals up to 16 bits. `--encapsulate SYNTAX BITS STREAM` takes three values. I check `i + 3 < argc` before touching them, and short-circuiting keeps ParseNumber from reading past the end. Its bits are limited to exactly 8 or 16, because encapsulated pixel data has whole-byte BitsAllocated. Any other value falls through to the existing else branch with the other bad arguments. I keep the values in locals rather than in PhantomOptions. They choose what kind of file to write; they don't change the phantom, so the same options describe the picture in both modes.

After parsing, the choice is a plain chain. If pgmBits is set, the first frame (index 0) is written through WritePhantomPgm. Otherwise, if a stream path was given, the file is read whole in binary and handed to WriteEncapsulatedPhantom with the syntax string and the bits. Otherwise the tool writes the study as before. If both options are given, `--pgm` wins silently. I accept that rather than add a conflict check, though it is worth keeping in mind. An unreadable stream and an empty one both report "cannot read" plus the path. An empty stream is useless as a frame anyway, so one message covers both.

The generator library has to provide WritePhantomPgm and WriteEncapsulatedPhantom with these signatures, returning a problem string like WriteCtPhantom. The header comment and Usage text should list the new options so `--help`-style failures stay accurate. I don't check the syntax name here; I leave that to the encapsulating writer, which should reject names it doesn't know with a clear problem string. The decoder interface apparently now takes an extra argument (the fuzzer passes `{}`), so other callers of DecodeFrameWith probably need a look too.

Tests should pin down the following. `--pgm 8` and `--pgm 16` give a valid PGM with the requested rows and columns and a maxval that fits the bits. Out-of-range bits such as 7 or 17 are rejected. `--encapsulate` with 12 bits is rejected. A missing or empty stream file yields exit 1 and the "cannot read" message. A study written with `--encapsulate` carries the stream once per frame for the requested frame count. A round trip through a real encoder should decode back to the phantom's pixels, within whatever tolerance the syntax allows.